The Half-Life/MOD window tests have become wordier than they need to be, and that makes them slower to read and maintain. One restore case repeats what a neighbouring row already proves. The restore loop uses a trace plus an if/else just to check that either no message or one information note was shown. The MOD-name test also re-checks a path it has only just set. I'd like these tests trimmed so each one states only what it is there to pin down. Coverage and failure output should stay just as useful.

The restore test walks a table of stored values, with the expected places and an optional note for each row. For each row it opens a SCOPED_TRACE with row.places and then checks the places. It then branches. With no note it expects app.messages.shown to be empty. Otherwise it expects a one-element vector holding information(row.note). I want one EXPECT_EQ against a ternary instead: an empty std::vector<ShownMessage> or a vector built from information(row.note). I'll stream row.places into that assertion as its failure message. Both arms need the same type. The braced vector deduction should give std::vector<ShownMessage>, provided information returns a ShownMessage, which I should confirm when it compiles. The trace then becomes unnecessary. The places check already prints row.places as its expected value when it fails, so the message check is the only one that needs the label.

The table has a row storing drive c with C:\Sierra\Half-Life and drive d with D:\Mods\mymod, ending at those same places. The row below it stores the "wrong" drives d and e for the same directories and ends at the same result. That row seems to already exercise a MOD directory on another drive than the Half-Life one, so the plainer row adds little. I'll drop it, but I'll double-check that nothing else relies on that exact shape. The comment about the Half-Life entries moving the MOD list stays with the first row, which is the one it describes.

In the MOD-name test, checking MODDir.path() after takeModName, which follows a successful setPath to the valve directory, only restates the setter. What matters there is that takeModName yields "valve". At the root case it must yield the drive's current directory name, "Work", and leave the list at C:\Work. I'll keep those assertions, including the message explaining why the list stays there. None of this touches behaviour, so the remaining tests should pass unchanged.